When the uninstaller gathers the files that belong to an application, the same path can appear more than once. It happens when a folder matches both the application's name and its identifier, as with ~/.config/GIMP for "GIMP" and "gimp". It also happens when two kinds of leftovers live in the same folder, such as a log under ~/.local/state that is found again as saved state. The repeated entries clutter the list and count the same bytes twice, so the size reported for removal is too large. Each path should be listed and sized only once.

Today `AddPathIfExists` walks a folder's entries and appends an item for every entry whose name matches either the pattern or its spaceless form. Nothing checks what is already in `result`. The scan runs once for the name and once for the identifier over each kind's folders, and some kinds share a folder: the log and saved-state locations both resolve to `.local/state`. So one entry can be built and appended two or three times. The existing test even pins this down with names like `...WithDuplicatesKept` and `IsListedTwice`, and the expected lists contain `/.config/GIMP` twice and `/.local/state/FooBar.log` twice.

The fix belongs at the point of appending. Before constructing the item I compare the candidate path with what is already listed and skip it if it is there. A plain equality check is not quite enough. If a folder is already listed, anything beneath it is part of that folder's size and must not be counted again, so the check also treats a path as listed when it starts with a listed path followed by '/'. I run both sides through `QDir::cleanPath` so that trailing slashes or doubled separators don't hide a match. Adding the '/' is what keeps `/foo/Bar` from swallowing `/foo/BarBaz`. I'll put this in a small helper, `isListed`. Keeping the check in the scanner rather than de-duplicating afterwards means we never build, and so never size, the repeated item in the first place. That matters because `aConstructItem` probably computes the size while building the item.

Order stays as it is: the first occurrence wins. The user-before-machine and name-before-id ordering therefore still decides where an entry appears. The application item sits at index 0 and other paths are compared against it too. A related file that lived under the application's own bundle path would be skipped. For `.desktop`-based apps that path is a single file, so this is harmless.

The tests need updating. The ordering test drops the second `FooBar.log` and gets a name that says each path appears once. The GIMP test expects `/.config/GIMP` once. I also want a check on sizing, not just listing. I'll write `/etc/vim/vimrc` on the system side with 1024 bytes and scan for "Vim"/"vim", where name and id collapse onto the same `vim` folder. The test asserts that one system entry is listed and that the related items' `sizeBytes` add up to exactly 1024. Before the fix that sum would have doubled. The GIMP file gets real content too, so its size is meaningful.

The comment above the ordering test changes from "nothing is de-duplicated" to "a path is listed once". The rest of it stays, including that download-folder items start unselected.